The Mechanism base class has been reworked elsewhere. It now takes its type code when it is constructed, calls that field `type` instead of `typeCode`, and may touch its owning construction when it is destroyed. The world record tests still use the old interface, so they no longer build, and their teardown could now reach into fake constructions that have nothing behind them. Please bring these tests in line with the new interface. They must keep checking the same things: a saved world reloads with every mechanism intact, and writing it again produces the same bytes.

Today the fake mechanism in this test calls the base constructor with `false`. The reader, the fixture setup and the round-trip assertion all set or read `typeCode`. The world serializer now writes `entry.second->type`, and the light-source test builds its Lamp with `Mechanism(int64_t(0))`. So this file has to follow. I pass `int64_t(0)` explicitly rather than a bare `0`, because a literal zero could also convert to a pointer or bool and match the wrong constructor. `readMechanism` still assigns the type after construction, since the value arrives from the stream as a parameter rather than at creation time. I think that is simpler than threading the type through the fake's constructor.

The less obvious part is teardown. The fixture deletes every mechanism before it deletes the constructions. Mechanism 300 sits in construction 9, and the reworked base class probably tries to hand items back to its construction when it is destroyed. The constructions here are `FakeConstruction` objects reinterpret-cast to the real type, and they hold no item storage. Letting a destructor walk into one would be undefined. I could give the fakes real storage, but clearing `constructionId` to zero just before each delete is enough, and it keeps the fakes minimal. I'll add a short comment saying why.

The assertions themselves should not loosen. After reload there must still be 300 mechanisms and `nextMechanismId` must be 301. Mechanism 17 must keep payload 17 * 7 and type 1, which is 17 % 16. There must be 299 bodies, none of them for mechanism 300, because it lives inside a construction. Rewriting the loaded world must give identical bytes.